The poll worker exposes its cycle count and whether the transport was lost or the unit went silent. It does not say how many requests were answered or how many failed. The exporter needs a running error count per unit that a scrape can read from any thread without blocking the worker.

Today PollWorker publishes m_Cycles, m_Lost and m_Silent as atomics so other threads can read them. The only failure bookkeeping is m_FailsInRow. That counter is for the worker thread only: Succeeded() clears it back to zero and Failed() compares it with giveUpAfterFails. It answers "how many in a row" and cannot serve as a running total. The new exporter's UnitView carries m_Errors, meaning failed requests plus failed connects since the start. So I need a counter that only ever grows and that the scrape thread can read.

I will add two atomic uint64_t counters, m_Answers and m_Failures, with public getters next to Cycles(). Succeeded() increments one and Failed() the other, so every answered and every failed request is counted exactly once. I keep them apart from the in-a-row logic so give-up behaviour stays as it is. Answers comes along cheaply and is probably useful for metrics.

The exporter probably restarts the worker when a session is replaced. It will then have to carry its own error total across sessions, because these counters belong to a single worker. A test should drive successes and failures through a fake transport and check both totals. It should also check that Failures keeps growing after a success resets the run.